Register searches miss rows they should find. A customer or street whose stored name holds an apostrophe or a backslash cannot be found with the text the client sends, because the client sends those characters in their parameter form. Customer address search only matches the street followed by the raw house number, so "STORGATA 12B" misses a customer stored as "12" with entrance "B" or as "12b", and "STORGATA 12 B" never works. On PostgreSQL, street search returns only the first street. In the merchandise list, the code column should line up at the right like the other numbers. Searches should find all of these.

Today searchText only trims the client's parameter text and puts it in capitals. The client sends texts in parameter form, where "'" travels as "´" and "\" as "/", which is what comparable() in the checks has been imitating by hand. Stored names, telephone numbers and streets can still hold the raw "'" or "\". The customer and street queries compare substr of the raw column with the search, so "PIZZERIA D´ITALIA" never meets "PIZZERIA D'ITALIA". I want both sides in the same form. The search gets asParameterText. Each searched column except the street postcode gets the same treatment inside the SQL through asParameterTextSql, so that one rule governs both. The checks file is moving to the same helpers.

Customer addresses are matched against "DEL_STREET" || ' ' || "DEL_HOUSENO", which ignores the entrance column and the case of the house number. I will build one searched form of the address: the street, a blank, the house number in capitals with its inner blanks dropped, then the entrance in capitals. I also bring the search text to the same shape when it ends in a house number. That means the street, a blank, the digits and the letter joined, so "12B" and "12 B" both become "12B". The street search already had a house-number regex, but it only took [A-Z] directly after the digits. I will pull it into one houseSearch helper, shared by both searches. It allows an optional blank before the letter and any letter (\p{L}), so Æ, Ø and Å count. A text that does not end that way, such as a bare street or a telephone number, falls through to the search itself. Prefix matching still works, so "STORGATA 1" still finds "STORGATA 12B".

Some edge cases need a look. SQLite's upper() probably only folds ASCII, so a lower-case "æ" stored as an entrance may not match. I should check what the SQL form gives for a NULL house number or entrance, since concatenation with NULL yields NULL. The regex needs a non-blank then whitespace before the digits, so "12" alone is never read as a house. The other customer columns keep the plain search and its length. The address uses its own string and length, because normalising can shorten the text.

The street problem on PostgreSQL is ordering. departmentNames runs its own select while the street rows are still being read. On PostgreSQL rows come one at a time, and a new statement on the connection ends the open result after the first row. Reading the department names before the street select is simpler than buffering the rows, and it costs nothing on SQLite. While I am there, both search statements become static strings, built once with the alike expressions filled in.

For merchandise I only right-align "Kode" in the layout. The codes are the numbers order takers type, and at the right they line up with the prices.

The tests should pin down each case on both SQLite and PostgreSQL, with the same bytes from each. Customers and streets whose names, numbers and streets hold "'" and "\" must be found by their parameter form. House numbers stored as "12b", or as "12" with "B", must be found by "12B" and "12 B". A street search must return every matching stretch on PostgreSQL, not only the first. The merchandise list must show the codes at the right and the longest names whole.